A settings file that is larger than the registry will take is refused and left alone, so the program never saves settings again. It stays on defaults every run until someone deletes the file by hand. The limit is also far above anything real settings need. An oversized file should not trap the user like this. It should be kept for inspection under a separate name, and saving should work again. Unreadable or foreign files should still never be touched.

Right now TFileRegistry treats every load problem the same way. If SettingsFile::Load reports a Problem, the constructor sets Problem and returns early. OpenKey with create, Save and WriteFile then all fail with RefusedReason, and Fail leaves Unsaved false. That is correct for a file that cannot be read, is not a regular file, or is not owned by us. It is wrong for one that is merely too large. MaxFileSize is 64 MiB, and these settings take a few kilobytes, while every save rewrites and flushes the whole file. I will lower the limit to 1 MiB. The loader needs to say when it refused a file for size. I will split the single "refused" meaning into separate members. Problem becomes only the text that LoadProblem returns. A Refused flag guards the writes. A PutAside flag marks the oversized case.

When PutAside is set, the first WriteFile renames the file to ".damaged" rather than copying it, since its size is exactly what is wrong with it. If the rename fails because the file has vanished (ENOENT), I carry on. Any other failure goes through Fail, which keeps the changes pending. The test should pin down three things. A file of exactly MaxFileSize is read whole. One byte over gives the exact LoadProblem message and takes nothing from the file.